When the decimal digits fail the checksum check after base conversion, the files have already taken their final names. A good older file or set of those names is replaced by digits known to be wrong and then removed, and for a moment readers can see those bad digits. A compressed set also takes its names one member at a time, so a reader can catch a mix of old and new members. Digits should get their final names only after they pass the check. A failed check should leave earlier files of those names exactly as they were, and a set should replace an older set whole, in one step.

Today `DigitWriter::finish()` does two jobs at once. It completes and closes the files, and it gives them their final names, recording them in `placed_` for `placed()`. `TextWriter::finish` calls `target.publish(file)`. `QZDWriter::finish` renames every member in `completed` with `put_in_place()`. In the decimal path, `write_digit_files` returns those `placed_files`. Only afterwards does `verify_or_stop` compare R and B, and on a mismatch it removes what this run put in place. The older files of those names are already gone by then. The header promises that a failed set leaves an older set "as it was", but that only covers failures during writing, not failures of the check.

The root cause is that no point exists between "the files are complete and on disk" and "the files carry their final names". I want to split finish into three calls. `finish()` completes, syncs and closes the files under the run's temporary names and keeps them recorded for removal. `publish()` gives them their final names and finishes first if needed. `discard()` removes them. `placed()` and `placed_` go away, because nothing is placed before `publish()`. `write_digit_files` returns the finished writer as a `std::unique_ptr<NumeralKit::DigitWriter>`. `verify_or_stop` takes that writer and discards it on a mismatch, and the caller publishes once the check returns. I could keep the current shape and have `verify_or_stop` restore older files, but that means backing them up, and it is never atomic. Holding the files back is simpler and strictly stronger.

For a set, renaming members one by one cannot be made whole. So `QZDWriter` writes the members in a folder of the run's own, held in a `digits::partial_set`. The constructor creates that folder, and the set's real subdirectory is touched only when `publish()` calls `set.put_in_place()`, which exchanges the folder in one step. `finish()` for a set calls `set.complete()` so the members' names reach the disk with the folder. The single-file case keeps one `partial_file single` taken from `current.take_completed()`. Because the set's folder no longer has to exist while writing, the code in `open_next_file` that re-creates a folder removed by another failed run is probably obsolete and needs a look. `file_path` now means the final path.

The lifecycle flags need care. `finish()` returns early once `finished` is set, so `publish()` can call it unconditionally. `published` also means "discarded". `abandon()` and `discard()` set it, so a destructor after a failed finish or an explicit discard does not try to publish. The destructor publishes when it is not unwinding. While an exception unwinds past it, the destructor always abandons, even a finished writer, because finished files are now only temporaries and must not outlive the failure. `TextWriter` follows the same pattern. `finish()` also frees the 64 MiB character buffer, since the digits may wait a while for their check, and then calls `target.complete(file)`. `publish()` calls `target.put_in_place()`, and `discard()` calls `target.discard(file)`.

Callers other than the decimal writer probably relied on the destructor or on `finish()` to place files. Their behaviour stays the same through the destructor's `publish()`, but any caller that read `placed()` or expected names after `finish()` has to call `publish()` explicitly. The hexadecimal path and the swap-mode writers still need checking.

Tests should pin down several things. After a checksum mismatch, no file or set of the final name is new, and a pre-existing one is byte-identical. After `finish()` alone, no final name exists yet. After `discard()`, the temporaries are gone. A second `publish()` does nothing. A set published over an older set swaps it whole, and a failure mid-set leaves the old set intact. The destructor publishes an unfinished writer in normal flow and removes everything when it runs during unwinding.